Collision pairs that name the revolver's tools are never tested today. They count as unresolved, so a long bar mounted elsewhere on a lathe turret can run into a guard or a spindle without any report. On machines that have a revolver, each tool mounted in one of its slots should be checked where its slot actually stands as the turret turns. On machines without a revolver, such pairs should stay untested as before.

Right now the header's comment says revolver tools are unresolved, and buildCheckSet describes a RevolverTools member with Carrier::None, so every pair involving them is skipped. ToolSolid holds a hash, name, gauge length and tree, but it has no idea which slot the tool sits in. The check set therefore cannot know which tools the turret carries or where each one is. I'm adding a Revolver carrier and a slot field on ToolSolid, with -1 meaning no slot. I'm also adding a turretTools list of TurretTool entries, each pairing a tool index with the turn that brings its slot to the working position. I compute this list once when the set is built, from the machine's turnForSlot, so the per-sample loop doesn't resolve the other tools' slots again.

The new carrier should be used only when the machine has a revolver node, so machines without one keep the old unresolved behaviour. The host fills in the slot from the tool table's slotOf. This is probably also the point to make toolAt use slotOf instead of doing its own lookup. At run time the tool in use turns the turret to its own slot. Every other slotted tool is placed from its own turn relative to the turret's present value, shifted along the tool axis by the difference in gauge length. The tool in use is itself one of the revolver's tools, so the pair loop must never test a tool against itself. Tools that have no slot, or whose slot has no turn, stay out of the list.

The test should use the lathe with a guard box and check three cases. A bar mounted opposite the tool in use hits the guard once the tool tip passes a set x. A bar a quarter turn away never hits it, and neither does an unslotted bar. The tool in use must never be reported against itself.